The WinHTTP and curl HTTP clients each keep their own copy of the redirect rules: which status codes count as a followed redirect, and the 50-redirect cap with its error message. The two backends should share one definition so the rules cannot drift apart.

Today both client implementations have their own kMaxRedirects = 50 and their own IsRedirect, which accepts 300, 301, 302, 303, 307 and 308. Each redirect loop throws "Too many redirects: more than 50." when redirects == kMaxRedirects. The shared platform file already holds CheckRedirect, which refuses schemes other than http and https, so the other two rules belong beside it. I am adding IsFollowedRedirect and CheckRedirectCount there and moving the constant into that file's anonymous namespace. I keep the status list exactly as it is.

In the new check I use >= rather than ==. It behaves the same for the counter the loops keep now, and it still throws if the counter ever jumps past the cap. Both backends then call the shared functions, and their local copies go away. The shared functions probably need declarations in the common header. A test should pin down that each listed code is accepted while 304 and 305 are not. It should also check that a count of 49 passes and 50 throws with the same message text.